The declaration of the TFormGenIRASTxt constructor runs past the project's column limit, and nearby sources drift from the project's formatting style in the same way. The code should be laid out as the formatter expects, so style checks stay clean and real changes are easy to review, with no change in behaviour.

The constructor of TFormGenIRASTxt takes the database, the session, the Ui, an esubmission::Preparation, a CountSink and an optional parent. Its first line ends after the preparation parameter, and that line is longer than the other lines the formatter accepts. I will re-break the parameter list so that the preparation parameter starts the continuation line. The types, names, order and the nullptr default for parent do not change, so callers and the definition need nothing. I am probably best off running the project's formatter rather than breaking the line by hand, so the result matches whatever it would produce anyway.

The same pass touches other sources. The Preparation alias fits on one line, and the RunResult and Identification trailing comments get aligned. Some long sqlite and session calls in the benchmark are wrapped, and I need to keep the new preparation timing there separate from the layout work. The declarations stay the same, so nothing new needs a test. What has to hold is that the build compiles unchanged and a formatter check over these files reports nothing.